The benchmark program covers six sections, but nothing in it measures the point-source solver. We need timings for the tone-burst example run as a point source. One case is a 201 × 201 wave field over 200 mm × 200 mm at 100 times, compared against the standard case at order 2. The other is a single receiver at 100 mm, compared against the line-load run. When a run is too large for the size bounds to accept, the benchmark should still estimate what it would cost. The section should also be runnable alone, the way the "order" and "band" sections already are.

Today the benchmark times sections 1 to 4 on quadratic elements. Section 5 compares against the automatic order, and section 6 runs the band-limited tone-burst example, with CompareBandLimited and ToneBurst() providing that problem. main can run section 5 or 6 on its own when the second argument is "order" or "band". The point-source path is not measured at all. SolvePointSource, MakeSourceGrid and CheckSourceRunSize probably come from PointSource.h, which this file does not yet include. Without a figure for this path we cannot tell whether it meets a cost target, and we cannot see where its time goes.

I want two cases. The first is a field request: x and y from −100 to 100, 201 × 201 points, 100 times. The second is a single receiver at (100, 0). They are judged against different references. The field goes against the standard case at order 2 (StandardInput(8)), with a target of 60 times that cost. The receiver goes against the line-load tone-burst run, with a target of 10. Both references are timed with the existing Run helper on two threads. I loop over a std::tuple of (name, request, reference, target) so the two cases share one body, which means I need to include <tuple>.

The harder part is a run that the bounds refuse. MakeSourceGrid and CheckSourceRunSize report errors, and the field request may well exceed the limit I pass (1001). In that case a wall time is impossible. I considered lifting the bounds for the benchmark, but that would defeat their purpose and could run for a very long time. Instead I sample the wave vectors and time each eigen-solve the way the run would do it, then scale by g.dWaveVectors.

The sample follows what the run does. Each wave vector gets its own CModalSolver built from banded matrices. I pre-assemble 16 directions by turning every element's stiffness about z with TurnAboutZ across a quarter turn, and cycle through them. That keeps assembly out of the timing while still paying for the solver set-up. Radii are spread evenly in area, as k = dKMax·sqrt((i+0.5)/n), so the sample matches how points are distributed over the synthesis disc. For each vector I try StaticMatrices with the squared mode cutoff and fall back to Solve only when a mode lies below the cutoff. When dModeCutoff is zero the limit is zero, so every vector goes through Solve. The set-up, static and modal times are kept separate so the printout shows which one dominates. The per-mode figure divides by max(1, nModal), which avoids dividing by zero when no vector needed modes. All of these times are processor time taken with Cpu(), so the projection is stable on a busy machine. It is compared against the reference's processor time, not its wall time.

Other changes are small. The header comment gets section 7 and the new "point" argument. main gains a "point" branch that returns early, and the full sequence calls ComparePointSource after CompareBandLimited. I need to check that CSourceRequest's field initializer order matches {x0, x1, y0, y1, t0, t1, nx, ny, nt}, and that g's period, wave-vector and entry counts are filled in even when MakeSourceGrid returns an error, because they are printed before the check.

A test of this code should pin down the sampling. Sample i must use direction i mod 16. nModal must equal the number of samples that were not quasi-static. The refused branch must run exactly when either error string is non-empty. Timings themselves cannot be asserted.